When a rename session is destroyed while capture-time reads are still pending, a photo can stay open. On Windows that blocks deleting or moving the folder right after the session closes. Closing a session should leave no photo held open, and results still in flight should be dropped quietly.

RenameSession's request_capture_dt reads a photo's capture time off the GUI thread and reports it back later. The existing test only checks the good path: one request, one capture_dt_read signal, a cached value. Nothing covers tearing the session down while many reads are queued. If the worker still holds a file open after the session is gone, Windows will not delete that file. A result delivered afterwards could also reach a dead object. The session's destruction probably has to cancel queued reads and wait for any read in progress before it returns. That still needs a look in the session code.

The test builds a Tree of 40 photos, requests all of them through a std::unique_ptr<RenameSession>, and resets the pointer. It then pins two things. removeRecursively on the root must succeed right away, which on Windows shows that nothing is open. A later processEvents must deliver nothing to the destroyed session without crashing. Forty requests is enough that some are still queued when the reset happens.